Writing a premultiplied pixel costs a float multiply and a float-to-integer conversion for each of the three colour channels, on every pixel decoded with alpha. It is a hot path in every decoder. I want it cheaper, but the stored values must stay byte-for-byte what they are now, so decoded images and existing expectations do not shift.

Today writePixel clears the word when alpha is zero. Otherwise, for alpha above zero with premultiplication on, it computes alphaFraction = a / 255.0f and stores static_cast<unsigned>(channel * alphaFraction) for r, g and b. The result depends on two bytes, so there are only 256 × 256 possible inputs. I can precompute them once in a table indexed by alpha and then channel. I fill the table with exactly the same single-precision expression and the same truncation, rather than switching to integer rounding such as (c * a + 127) / 255. That keeps every output identical, including the cases where float error makes the truncated product differ from exact arithmetic. The table costs 64 KB. The constructor is constexpr, which probably lets it be built at compile time, though static initialisation order is worth a check.

The static member premultiplyTable still needs a definition in one source file. A test should walk all 65,536 pairs and compare each entry against static_cast<unsigned>(c * alphaFraction). alphaFraction should be held in a volatile float so the compiler cannot fold the reference computation differently. The existing writePixel premultiply test should keep passing as it is.